When the meter's serial link drops, the reconnect retries resolve COM1 again each time. Once the meter's link is gone, COM1 can lead to the system's first serial port, so the program may reconnect to the wrong device. Retries should reopen the same port that dropped. Once the link is back, COM1 should follow the COM map normally again.

Today SerialReconnector::portLost just starts the retry timer. Each retry calls m_driver.PortOpen(), and that looks the device up through whatever is set: the device path if one is given, otherwise the COM map. If the meter's link in the folder has vanished, the map can fall through to the system's first serial port. PortOpen then succeeds on a foreign device, and the reconnector wrongly reports the link as back. The fix is to pin the retries to the path the port was actually opened through. That means the link or device node itself, not its resolved target, so a recreated link to a new node still works. The driver therefore has to remember that path when it opens (openedPath), and the map needs a way to give the link entry rather than its resolved device.

On loss I save the driver's existing setting and set the device path to the opened one. In both ways the waiting ends, a stop or a successful retry, I restore the saved setting. A user's explicit device path survives this, and an empty setting goes back to the COM map. A test should set up the case where COM1 would lead to another pseudo-terminal once the link is removed. It should check that nothing opens while waiting, that the meter is reached again after it is re-plugged, and that the device path setting is empty afterward.